When the page file named on the wizard's command line starts with "/" and does not exist, the wizard can misread it as a switch. A missing "/Data/fax.tif" is taken as document text "ata/fax.tif", and "/Scans/…" as a paper size, so the wizard never reports the missing file. Such a word should be reported as the missing page file and should set no option. Printer names and document texts that really contain a "/", such as "/PFront/Desk" or "/DQ3/Q4 plan", must still work as switches.

Today ParseWizardCommandLine treats any "/" word that names no existing file as a switch. It records m_strMissingPath only when the letter after the slash is not S, C, P or D, and even then it still hands the word to ParseParam as a switch. So a missing path whose first letter happens to be one of those four is silently swallowed as an option. "/Cover/fax.tif" becomes a compression and "/Public/fax.tif" becomes a printer, and no missing path is recorded.

Rejecting every "/" word that holds a second slash would be too blunt. Paper and compression names never contain a "/", so for S and C a second slash reliably marks a path. Printer names and document texts can contain one, so for P and D I only treat the word as a path when it is the last argument and no page file came before it. That is where the driver puts the page file. I'll put this rule in a small helper that takes the word, whether it is last (i + 1 == args.size()), and whether m_strFilePath is already set. The loop then needs an index. A word judged missing is recorded only if it is the first such word, and it is skipped rather than parsed. Existing files are checked first and still win, and "-" words are never affected. The header comment on ParseWizardCommandLine and on m_strMissingPath needs the new wording.

A table test should pin down several cases:
- a lone missing "/Data/fax.tif" after valid switches;
- "/Scans/…" and "/Cover/…" in first position;
- printer and text values that hold slashes;
- "/D/home/…" in first position, which stays a text;
- "job.tif" followed by "/DQ3/Q4", which stays a text;
- a dash form "-D/home/…";
- two missing paths, where only the first is kept;
- a short "/Dx", which is still ignored.